When an invoice is imported, the lines of the running invoice go to the wrong account. Today they go to the default connection's account, or else to whichever account has used the most time in its period. With several accounts, that often mixes one account's history into another's. Archive files named after an account whose name had to be cut short to fit a file name also fail to map back to their account. The import should file lines under an account only when that account can truly be told apart. Otherwise they should go to a separate imported-history bucket that is never a real account.

Today `RunningInvoiceAccount` returns `current` when it names an existing account. Failing that, it returns the account with the largest `periodDuration.totalMs`. That is a guess about which account is in use. It says nothing about whether the imported rows belong to it. A wrong guess quietly pollutes a real account's journal and its period stats. `AccountOfArchiveName` has a separate problem. It rebuilds the name with `AccountNameFromFileName` on the stem before the date. When the stem was truncated to fit the file name, that reverse mapping cannot recover the full account name.

For the running invoice, I want the rows to decide. The function takes the rows and `today`. With no accounts it keeps `current`, or falls back to `kImportedHistory` when `current` is empty. With a single account it uses that account. Otherwise it checks each account's current `BillingPeriod(account, 0, today)`. An account fits only if every row parses with `ParseLocalIso` and its end falls in [from, to). Exactly one fitting account wins. Zero, or more than one, gives `kImportedHistory`, which the header declares and which never names a real account. I prefer this to keeping the old "most time" heuristic as a tie-breaker, because an ambiguous import is better left visible than misfiled.

For archive names, I compute the room a stem had. That is `NAME_MAX` minus the length of the part from the cut onward, the date and extension. Then, when the caller passes an `AccountCollection`, I compare each account's `FileStem(name, room)` with the stem. That names the file the same way it was written, so a truncated name maps back. The collection pointer defaults to nullptr, so existing callers keep the old path. This needs `<climits>`, plus `JournalStats.h` for `BillingPeriod`.

I also add `LooksLikeInvoiceLine`, a tab followed by a digit, so the import can report hand-typed lines it could not parse. Tests should pin the following. The single-account shortcut. Two accounts whose periods both contain the rows yield the bucket. A row with an unparseable time rules an account out. An empty row list makes every account fit, so multiple accounts give the bucket. A truncated archive stem resolves to the full account name when the accounts are supplied.